When a stranger uploads through an inbox link, the loopback cloud service places each new node under whatever parent the client names, as long as that parent already exists. A link session can therefore put a file outside the record it was given, for example straight into the owner's inbox. For a link session, every uploaded node should land inside the record the session is allowed to write to, whatever parent it claims. The inbox record tests should also cover uploads through a link: one aimed at the inbox itself, and one whose node names an outside parent.

In answerAddNodes the loopback service gives each incoming node a fresh handle. If the named parent is one of the earlier nodes in the same request, it remaps the parent to that node's new handle. Only when the named parent does not exist in nodes_ does it fall back to request->parent(). So a node naming any existing handle, such as the inbox, keeps that parent. For an owner session this is fine, because the owner may put nodes anywhere. For a link session it lets the client choose where the node goes, bypassing the record the session is bound to. The function already has a `linked` flag, which probably marks a link-session request, so the service can tell the two cases apart.

My fix is to widen the fallback. When the request is linked, the node takes request->parent() even if its named parent exists. I keep the earlier remap to a node created in the same request ahead of that fallback, so folder trees uploaded in one batch still nest correctly. Those parents are new nodes under the record anyway. I considered rejecting the request instead of re-parenting. But a real server probably places link uploads under the link's target rather than failing, so the tests should expect the upload to succeed and land in the record. I still need to check that request->parent() for a linked session really resolves to the record and not to something the client sent.

In the test I add a helper, sentNode, that builds a single file node naming a given parent, as a client would send it. It exercises two cases. First, an UPLOAD_TO_RECORD from the stranger with nodeId3 set to the inbox must come back kForbidden, leave the node count unchanged, and leave the inbox's extraNumber at zero. Second, an upload aimed at the record whose node names the inbox as parent must succeed, and every file node in the cloud must then have the record as its parent. The existing check that no keys leak stays at the end.